The operating windows each decide for themselves how the other station's call is split over the log entry's call field, its "/" part field and Rem2, and they do not agree. There is also a bug: after a prefix/CALL entry sets Rem2 to "$DX", a following call without "/" keeps that stale marker. I want one shared rule that every operating window uses. A plain call should go whole into the call field, and Rem2 should stay as the operator wrote it, except that a leftover "$DX" is cleared. Tests should pin that rule down.

Today the normal window uses `LogCallFor` and the contest settings use `contestCallFields`. Both split the call at the first "/". When the prefix-first box is ticked, both swap the parts and put "$DX" in Rem2. Otherwise the non-prefix case writes an empty Rem2. For a call without "/", `LogCallFor` returns nullopt for Rem2, meaning Rem2 is left alone. `contestCallFields` returns just the call with empty other fields. Neither looks at what Rem2 already holds. So a "$DX" written by an earlier prefix-first call survives into the next plain call, and that entry is logged wrongly as a DX prefix entry.

I'll move one function, `logCallFor`, into the logbook call-parts code beside `callAreaOf` and `jcaSuffix`, and delete both older copies. It takes Rem2's current text. If the call has no "/" and Rem2 trimmed equals "$DX", it returns an empty Rem2 to clear it. Otherwise it returns nothing, so the operator's own remark is kept. I'm keeping the optional result instead of always returning a string because "leave Rem2 alone" and "empty it" are different instructions for the window. The `LogCall` struct moves into the header with `<optional>`. Both windows will need their call sites rewired to pass the current Rem2 and apply the optional. I still have to check each caller for that.

The edge cases follow the split rule literally. "QX1ABC/P/M" splits at the first "/", so "P/M" goes to the other field. "/QX1ABC" with prefix-first gives an empty other field, "QX1ABC" as the call, and "$DX". "/P" without prefix-first gives an empty call and "P" as the other field. "JA1ZVK/3" with prefix-first puts "3" in the call field because the swap is blind. An empty call leaves Rem2 untouched. A Rem2 of " $DX " counts as stale because it is trimmed. "TNX QSL" stays, but "TNX" with a slashed call that is not prefix-first does not stay, because that case empties Rem2 by rule.

The test should be a table over call, prefix-first flag and current Rem2. It checks the call field, the other field, and Rem2, with nullopt mapped to "-" so that "left alone" and "emptied" stay distinct. The `SCOPED_TRACE`/`<<` context should include the call, and also Rem2 for the Rem2 check. While touching the file I'll also pack the `AreaCase` table more compactly, which is formatting only.